The level manager has no kill count yet, so the health property has nowhere to record that an enemy died in the current stage. Each enemy death should be counted per stage, and the count should start at zero again whenever a new level loads.

Right now LevelManager holds only the level name and the stageLost flag. Its header comment lists the kill count among the things still missing. The health property probably needs to report each enemy death, and it probably also wants to take the aiming marker away when the player dies. So I'll add AddKill and GetKills backed by an int kills member. I'll also add a no-op RemoveCrosshair, because there is no marker yet and callers can already use the call.

Kills reset in OnLoad right next to stageLost = false, which ties the count's lifetime to a stage the same way the flag's is tied. The constructor initialises kills to 0. The first level loads before the manager exists, so nothing else would give it a value. A test should check that kills go up by one per AddKill and go back to 0 after a level load. The health property's calls still need a look.